Every form constructor builds its controls with the same two-step pattern: allocate the widget, then call setObjectName on the next line with the control's legacy name, such as "cmdSET", "picDODAI" or "lblNOWCOL". This shows up dozens of times across the edit, source, preview and print-info forms. It is noisy, and it makes it easy to forget a name, which code that looks controls up by name relies on. The wanted outcome is that each control gets created and named in a single expression, with the same names and the same behaviour.

Right now FrmEdit creates nowColour_, the apply and cancel buttons, base_ and surface_ with new, and sets each one's object name as its own statement. Later lines then set geometry, connect signals and so on. The same pattern repeats in FrmSource, FrmPreview and FrmPrintInfo. The names matter because other code probably finds widgets through them. What needs fixing is the verbosity and the chance of skipping the naming step.

I want a small generic helper in a shared header, ui/widget_names.h, called named. It takes the freshly allocated pointer and a name literal, sets the object name, and returns the same pointer with its original type. Keeping the type matters because the result goes straight into typed members like surface_ (a PictureSurface*) and into auto locals that later get connect calls for QPushButton::clicked. A non-template helper returning QWidget* would break those uses. I'm not using a macro or a per-class factory, because a template covers every widget type with one definition.

Every string passed must match the old literal exactly: lblNOWCOL, cmdSET, cmdESC, picDODAI and picPREVIEW in this file. Names built at runtime, like controlName("txtUSEWORD", i) in the print-info form, can stay as they are. Each file that uses the helper needs the new include. A test should check that findChild with each legacy name still returns a widget of the expected type. It should also check that apply still sets sharedState().editApplied before accepting.